The setup window now lets seats 2 to 4 be taken by the computer at a chosen strength. The preferences file does not remember that choice, so every new session puts people back in those seats. The choice should be saved and read back with the other preferences. Older versions must still be able to read the same file: the player name items must keep holding people's names, and files that never choose a computer should not pick up new clutter. A file that is already full must not grow past its item limit.

Today readPreferences and apply recognise a fixed set of keys (CATGY, GSIZE, INTER, TIMED, GTIME, PLYRS) and the PLYR1 to PLYR4 name keys through nameRow. updatedPreferences rewrites known items in place and keeps unknown ones untouched. SetupChoices already carries a computers array, but nothing reads it from the file or writes it back. Writing "Computer" into a plyr item would be the easy route, but an older version would then show that as a person's name. So I will keep the seat in items of its own, SEAT2 to SEAT4, which older versions pass over as unknown. A seatRow helper parallel to nameRow makes isKnownKey accept them, and apply maps the value to an index in a small list of words: person, forgetful, good, perfect.

On reading, a value outside that list leaves the seat as it was. The list match is case-sensitive, so "Good" is not taken. Keys are matched the way the other keys are, so "SEAT2" and "seat2" both count, but seat1 and seat5 are not seats and stay as unknown items. On writing, an existing seat item is rewritten in place from choices.computers, and that includes writing "person" back when the seat returns to a person. After the existing items, I append a seat item only for a seat the computer takes, only when no item for that seat is already present, and only while written.size() stays below MaxPreferenceItems. A full file therefore loses the choice rather than growing. I use std::any_of for the presence check, which needs <algorithm>.

The tests should cover these cases. A chosen computer seat is appended at the end. Existing seat items are read, including an upper-case key, and rewritten in place. Values in the wrong case are not taken, and out-of-range seats are left alone. A 30-item file gains nothing. In every case the names read back must be unchanged.